The records tests each define their own copy of the FILE_ONLY skip macro, and the server-only tests spell out the same onServer check and skip message inline every time. The skip rules for "only against the Text.mdb file" and "only against a records server" should be defined once and shared by every test file, so that they cannot drift apart.

Right now this test file and at least one other define an identical FILE_ONLY macro: a do/while wrapper that calls QSKIP with "a property of the file Text.mdb" when TestDatabase::onServer() is true. The reverse check has no macro at all. aScoreMadeWhileTheServerIsStoppedArrivesOnceItIsBack and theWindowIsDrawnWhileAServerThatStoppedAnsweringIsWaitedFor each write out the negated onServer test with the message "a property of a records server: set RAQIM_TEST_DATABASE". Copies like these tend to drift, and a fix or reworded message in one place would not reach the others.

I will drop the local FILE_ONLY definitions and use shared FILE_ONLY and SERVER_ONLY macros. Putting them next to TestDatabase is the obvious choice, probably in its header, which both files presumably already include. I still need to check that, and the includes may need adjusting. The macros should keep the do/while(false) form so they behave as a single statement, and they should keep today's conditions and skip texts unchanged. No new test is needed. Running the suite once with and once without RAQIM_TEST_DATABASE should show the same tests skipped in each mode as before.